In the hot-water calculation window, the "Мероприятия" button is hidden, so users cannot reach the hot-water measures: the closed-scheme saving calculation, its costs, its equipment selection and the "Мероприятие_G1" report with payback. The button should be usable once a calculation has been made, and it should open the measures menu. That way the results can be carried through to a measure report.

The central program object is the header that declares and owns every window. It forward-declares TForm73, TForm74, then TForm81 onward, and gives each a const accessor that returns a reference plus a std::unique_ptr member. Windows 75 through 80 have no slot, so nothing can call program().form75() or program().form77(). Because of that gap, TForm59 hides Button7, which its comment calls a measures menu waiting for the measure windows. The measure code needs those slots too. TForm76::reportScript reads fields from program().form77() and program().form78(), and TForm59 needs program().form75() to show the menu.

I follow the existing pattern. I add the six forward declarations, the six accessors and the six unique_ptr members, each placed in numeric order between 74 and 81. The constructor must then create them with make_unique next to the others, and the new measure headers have to be included there so the owning unique_ptrs see complete types. TForm59 gets a Button7Click that refuses with "Произведите расчет" while Edit1 is empty. A test should check that the button is visible, that it shows form 75 only after a calculation, and that every new accessor returns a live window.